In the summary list, the mouse wheel is not tied to the highlighted row. Turning it over the list should act like the arrow keys: each notch moves the highlight one row, down when the wheel turns towards the user and up when it turns away. At the top of the page it should scroll the list the way Up does. The current entry must follow the highlight. Double-clicking a row should open the editor that matches the row's kind: the transaction view/edit window for a plain entry, the web-page window for a saved page, and the call-notes window for call notes. Both behaviours need real tests.

The list already moves the highlight through scroll_down_one and scroll_up_one, and the arrow keys use them. The existing wheel test calls those two functions directly, so it only checks the scrolling logic. Nothing routes wheel input to them, and a wheel turned over one of the entry labels does nothing to the highlight. The fix is to hook the wheel into the same two functions. That way the wheel gets the arrow-key edge handling for free, including scrolling the page when the highlight is on the first row. A separate wheel path would have to copy that logic.

In Form_Load I plan to install a WheelFilter on the Title window. Its callback calls scroll_up_one for a positive step and scroll_down_one otherwise. I still need to confirm two things. First, install_on must reach the child label widgets, because the wheel event lands on those, not on the window. Second, the filter must call the callback once per 120-unit notch, so that a 240 delta moves two rows and not one.

Giving Title public get_one_quote, get_stock_news and get_hist_quote lets the other windows ask the list for market data. These are thin wrappers over the qb:: functions. Once a member called get_one_quote exists, the unqualified call inside quote_command_Click would resolve to the member. So I qualify it as qb::get_one_quote to keep the call explicit.

The wheel test should send real QWheelEvents to a price label, not call the scroll functions. The checks are these: one notch towards the user moves row 5 to 6, and 240 away moves it to 4. The core's current entry should then be Sec 024. With the highlight on row 0, one notch up should shift the first visible security to Sec 019. A new test should double-click rows of three kinds. A plain row should give screen 2, hide the list and show AddEntry titled "View / Edit Transaction" with the right security. A web-page row should give screen 4 and show SaveWebPage. A call-notes row should give screen 12 and show SaveCallNotes. Between these checks, the test returns to the list through the summary button.